Undo and redo each read the tile image from the file before doing anything, and each has its own copy of that read and its own error message when it fails. The two copies can drift apart in behaviour or wording. I want one shared read with one shared failure report, so undo and redo stay consistent: a failed read still leaves everything untouched, and the message still reads "Could not undo/redo: cannot read the tiles from…".

Right now `undo` calls `CBuffer::ReadTiles` on `m_state.strFileName` for `RomLayout::kTileCount` tiles into `input.tiles`. On failure it reports "Could not undo: cannot read the tiles from" through `failureText` and returns before touching the step. `redo` does the same read in its else branch, with "redo" in the text. The branch before that loads a level instead and has its own "Could not load level" report, which I leave alone. Only the tile read and its report are duplicated.

I'll pull that read into one private member of `frmMain`, declared next to `clearHistory`. It takes the `LevelData` to fill and the command word, and returns whether the read worked, so each caller still decides to bail out. The comment explaining why everything is read before anything changes moves with it. Returning a bool keeps `redo`'s else-if chain intact. The message becomes "Could not %1: cannot read the tiles from" with the word filled in from `tr("undo")` or `tr("redo")`. The English text stays identical, but translators now see the verb as its own string, which is a small cost. A test should make the tile read fail and check that neither undo nor redo moves the history index or changes the map or level. It should also check that the reported text still starts with the right "Could not undo"/"Could not redo" prefix.